The convert command can only write SBS output today, so a subsector read from SBS, ARP or a galactic DAT file cannot be saved as ARP, or as the HTML table, from the command line. Convert should choose its output format from OUT's extension and accept .sbs, .arp, .htm and .html. That makes round trips and HTML export scriptable.

At the moment addConvertCommand checks OUT against a single allowed extension, ".sbs", with "OUT.sbs" as the validator's description. Its callback then calls writeSbsFile and maps the boolean result to kExitOk or kExitFile. Reading already handles SBS, ARP and galactic DAT through loadInput, but writing is stuck on one format. I don't want an if-chain on the extension inside this callback. Instead I'll put the list of allowed extensions in kConvertOutputs and the dispatch in writeConvertedFile, both in cli/file_commands.h. Then the validator and the writer read the same list, and writeConvertedFile returns the exit status itself. The validator's label becomes plain "OUT", and the help string names all four extensions.

Edge cases: extensions in a different case, such as ".HTML", should work, and I'll check that outputExtensionCheck already ignores case. If the load fails, the status must stay kExitFile and nothing should be written. Tests should cover SBS→ARP→SBS coming back byte-identical, HTML output starting with <html> and ending with </table></body></html> using CRLF, and the galactic cases with and without --letter.